Animated ASE files open in file mode as a still picture: every object sits in its first pose, and nothing plays. Opening an animated file should start its animation at the file's own frame speed, looping from the first frame to the last, with each object drawn where the animation puts it. Space should pause and resume, and "," and "." should step one frame back or forward. The title should show the current frame, such as "frame 4/31". The camera framing, picking and F should all follow the moving objects. Per-vertex mesh animation may stay unplayed, but the user should get a warning that it is not played.

Today file mode reads the document, builds the model and frames the camera with FrameGeometry over the mesh alone. It renders through RenderFileView and picks through Pick with no idea of time. Node animation tracks in the file are parsed but have no effect, so the viewer shows a moving scene as if it were still. FileModeView bounds the view by FileMode.Framing.Whole only. PlacedBoxOf does not exist, and F frames the hit object's unmoved Box.

I want the model itself left as it is. I will keep three things beside it. The first is a TModelMotion built from the document and the mesh. The second is a TPlayback clock. The third is a vector of TObjectPlacement matrices, recomputed whenever the frame changes. Render and pick take those placements as an optional pointer, nullptr when there are none. That way a still file goes down exactly the path it uses now. Rebuilding or transforming vertex arrays every tick would be much heavier and would repeat the work the model builder already did. Framing changes too. It should cover the boxes of the animation over time rather than frame 0 alone, so the camera does not jump or clip as a mover leaves its start. FileModeView also adds the current PlacedBox, in case a placement ends up outside that estimate.

There is an ordering hazard. The motion probably refers to data inside the document. So the motion has to be reset before CurrentDocument is released when stepping between files, and on WM_DESTROY together with the placements. After a read I start playback from the first frame. For a file read again with the view kept, I keep the frame it showed. I also reset LastTickMs right after reading, so the time spent loading is not played as a jump. The timer tick measures elapsed time from the clock read once per tick, treats a LastTickMs of 0 as no elapsed time, and advances only while the file is animated and playing. Spin goes on regardless of pause.

Title updates happen every tick during playback, so RefreshTitle compares FileModeTitle with the cached title and calls the window system only when they differ. The title adds " - frame N/M" using FrameNumber()+1 and Frames, and only for animated files. The playback keys are tried first in HandleKey but return false when nothing is animated. That leaves those keys free for a still file. After a step or toggle, the objects are placed and the title set at once, so the new frame shows at the next draw without waiting for time to pass.

*MESH_ANIMATION is per-vertex and is out of scope. Rather than drop it silently, ReadModelFile counts the geom objects that carry one and adds a warning at line 0. The warning says each such object is drawn with the last *MESH it holds, and uses singular or plural wording to match the count.

Tests should pin several things. A rising cube opens at frame 1/31. After 100 ms it is at frame 4/31 and a tenth of the way up, while the still object stays unmoved. Space freezes the pose while the azimuth still changes. "." and "," step one frame and wrap around both ends. A very late tick plays at most 250 ms. Home resets the view but not the animation. The framing reaches Z 11 over the animation. Picking and F should meet the mover where it is drawn. The fuzzer should also place objects at in-range, out-of-range and NaN frames and check that the matrices stay finite.